Menu items whose text contains an underscore show up wrong. A server named "mon_nas", or a status such as "(1_2)", loses its underscore, because a lone "_" is read as the mark of a mnemonic key. This happens on the menu bus and when GTK is told to use underlines. Menu texts, including the ones that come from the server, should appear exactly as written, both when an item is first built and whenever it is refreshed later.

Right now construire_element creates items with gtk_menu_item_new_with_label and gtk_check_menu_item_new_with_label, passing the raw e->texte(). The refresh callback does the same with gtk_menu_item_set_label. The trouble is that the menu bus treats a single "_" as a key marker and drops it, so server-provided text like "Serveur mon_nas" reaches the user with the underscore missing. I can't count on plain labels here. The mnemonic reading happens on the bus side regardless, so the fix that works in both places is to double every underscore. I'll write a small helper, libelle_tel_quel, that turns each "_" into "__". Then I'll build the items with the _with_mnemonic constructors, so that GTK reads the doubled form and draws a single underscore, just as the bus does. Without that switch, GTK would show "__" to the user.

The refresh path through gtk_menu_item_set_label also has to go through the helper, since the label keeps the use-underline setting the item was created with. Otherwise a retitled item would lose its underscores again. The edge cases are the empty string, a lone "_", runs like "__" (which must become "____"), underscores at either end, and multibyte text such as "arrêté…", which a byte-wise loop leaves alone. A unit test should cover all of these. The test tool should also be able to print the text each GTK label actually displays, so the on-screen result can be checked too.